Some of our Mat4 operations are slower than they should be in optimized builds, and they sit in code callers run in loops. At -O2, matrix multiplication (operator*=) probably does not keep its working values in registers. The scalar constructor and rigidInverse also fill a matrix and then overwrite it. I want these to compile to tighter code at ordinary optimization levels. Every result must stay bit-for-bit the same, including the rounding described in math/rounded_product.h, and multiplying a matrix by itself in place must still work.

Today operator*= builds the product in a local std::array with a nested loop over columns j and rows i. Each r[4*j+i] is the sum of four roundedProduct terms, added left to right. The loop writes into an uninitialized array by index, and the result is then copied into a.m. At -O2 the compiler probably does not fully unroll that double loop, so it keeps r in memory rather than in registers. Two other spots do redundant work. Mat4(double s) default-initializes m and then calls fill. rigidInverse constructs Mat4(0.0), zeroing all sixteen elements, only to assign a whole new array to r.m straight after.

For the multiply I want the sixteen elements spelled out as one braced initializer of a const array. That leaves the compiler no loop to decide about and no partially written buffer. To keep this readable, a small inline helper computes element (i, j) from the two raw arrays. The four terms must stay in exactly the same order and grouping as the loop's expression, so the floating-point result cannot change. The initializer order has to follow the column-major layout, index 4*j+i: (0,0), (1,0), (2,0), (3,0), then the next column. I will check each entry against that formula.

Aliasing is the edge case that matters most. b may be a itself, so I take x and y as references to a.m and b.m, and every element is computed from the unmodified data before the single assignment a.m = r. A braced initializer evaluates all its elements before the array exists, and the write to a.m comes only after that. So the in-place a *= a case keeps its current behavior. I could write straight into a.m, but that would break this case, so the separate array stays.

For the scalar constructor, a member initializer with sixteen copies of s gives a direct initialization instead of a fill. In rigidInverse, the existing four-Vec3 constructor already produces columns (a,0), (b,0), (c,0), (d,1), which is exactly the layout the old assignment wrote. I pass it the transposed 3x3 block column by column and then (t0, t1, t2). I still need to confirm that Vec3 has a three-double constructor usable here. The t0/t1/t2 computations stay as they are.

Tests should pin down bitwise equality, not approximate equality. Multiplication results should match a reference computed with the old loop formula on awkward inputs, where rounding order would show. a *= a must equal a copy multiplied by the original. rigidInverse of a rotation-plus-translation matrix must give the same sixteen values as before, including the exact 0.0 and 1.0 entries in the bottom row. Mat4(s) must have every element equal to s, including for s = 0.0.